When files are dragged from a file manager onto an open document, they do not open the way they do when dropped on the main window. A maximised document covers almost the whole window, so in practice most drops land on the text view. Dropping several files on the text view should open them in order, stop at the first folder, ignore non-local addresses, and leave the document's text unchanged.

The Scintilla component inside CTextView takes a drag of URIs itself, so the frame's own drop handling never runs. What it does instead is raise SCN_URIDROPPED once for each address. If I react to each signal by opening that file right away, the frame's rules break. Those rules are to open files in the drop's order and to stop at a folder, and both need to see the whole list at once. So I collect the local paths into a droppedFiles list. When the first one arrives I schedule a zero-delay QTimer::singleShot. When it fires, it emits a new filesDropped signal carrying the list and resets the list with std::exchange, which leaves it empty for the next drop. Addresses that are not local files are skipped before they are collected. In ConnectView, CChildFrame connects filesDropped to CMainFrame::OpenDroppedFiles. That way there is a single implementation of the order rule and the folder rule, and I don't copy that logic into the view.

The test should send a real drag-enter and then a drop to the viewport, because that is what a file manager delivers. The dropped list mixes local files, a web address and a folder, and has one more file after the folder. The test then settles the event loop so the deferred emit runs. It checks that the open documents are exactly target, a and b. It also checks that the target still has a length of 1, which proves no text was inserted.